The rule for building ASAN_OPTIONS for whole-program runs (keep the caller's options, add detect_leaks=0) lives in a private helper in the host-install test code. Other test harnesses that launch whole programs need the same rule, so it should be shared and kept in one place.

Today HostInstall::Start sets ASAN_OPTIONS from SanitizerOptions(), a function in an anonymous namespace in this file. It takes any non-empty ASAN_OPTIONS already in the environment and appends ":detect_leaks=0". Leak checking is off because the host exits on purpose without freeing what its forms hold, while memory errors are still checked. Because the helper is file-local, any other launcher that spawns the host or a similar whole program would have to copy it, and copies can drift apart. My plan is to move it into the kestrune::test namespace under the name WholeProgramSanitizerOptions, declared in a shared test-support header, and call it here. I am moving it rather than duplicating it.

The behaviour has to stay exactly the same. An unset or empty ASAN_OPTIONS gives just "detect_leaks=0". A non-empty value comes first, joined by a colon. The comment explaining why leaks are ignored should move with the function. This file probably needs the right include, and it may no longer need <cstdlib> for getenv. A small test should pin both cases: ASAN_OPTIONS empty or unset, and ASAN_OPTIONS already set.